When Halvex starts with an existing film library, it upgrades the schema in place. If the new columns or behaviour turn out to be a problem, the user has no copy of the library as it was. Before an upgrade changes an existing library, a dated copy should be kept next to it, and the user should be told where it is. Nothing should be copied when no upgrade is needed or when the library was just created from the template.

Today openUserFilmDatabase creates the user folder and copies the template only when filmdata.db is missing. It then opens the database and calls TDBUpdater(db).UpdateDB(), and on an EHalvexError it drops the connection and rethrows as EFilmDBError. The caller never learns whether anything was upgraded, and the old file is gone once the updater has altered it. I'll note whether the file existed before opening it. A library just made from the template holds nothing worth keeping, so in that case I pass no copy path. For an existing library I pass a timestamped path beside it, in the form "filmdata before upgrade yyyy-MM-dd HHmmss.db", into UpdateDB. The updater then needs to take that path, copy before changing anything and never over an existing file, and return whether it made a change. That change to the updater still needs doing and checking.

The copy path goes out through an optional QString pointer. The default of nullptr keeps existing callers compiling. A message helper builds the user-facing text with native separators, and the CLI prints it to Err when a copy was made; the GUI start-up probably needs the same. Tests should pin down four things. The first start of an old library yields a copy in the same folder that still has the old schema and all its frames. A second start yields no copy. A library needing no change makes no copy. A failed upgrade leaves the library untouched.